Today the sound ring records only how many samples it holds. It keeps no time for when each captured block arrived, and a reader can learn of new sound only by polling. We want each delivered block timestamped, and readers woken promptly when the sound they wait for arrives, so timing follows the real capture.

The test that checks the ring gets every sample at full resolution only verifies the samples. I want it to also cover the ring's new duties. After feeding the blocks, the newest stamp should have a numero of at least 3. Its total must not exceed the ring's total, and its instant must be within BORNE of now. Then a reader waits with Attente::Analyse for one more sample than the ring holds, with a two-second limit. The wait must return true in well under 500 ms, and a newer stamp number must follow. That shows the next stamp, not the timeout, ended the wait.

The writer side has to stay lock-free. Stamps sit behind a sequence lock so readers retry torn reads. Waiters sleep on a futex word of their own, so a Tick wait never ends an Analyse one. The capture thread's destructor must wake its waiter before joining.